Typed JSON records cannot yet express a few common shapes. An optional member should still be read and written through the codec its member names, with null or absence meaning no value. A list member should be left out of the output when empty and read back as empty when absent. A sum type should also be writable with its tag as a field inside the object, not as a wrapper around it. The tag field should come first, and the variant names should be listable in order. Without these, many real payloads cannot be described, so the tests should pin them down.

Today the test record Tally has two members. `count` is read through `CountText`, which turns a quoted number into an integer. `plain` is an ordinary integer. The cases check object and sequence input, an error from the member codec, a type mismatch under the value path, and a missing field. None of them says what happens when the member behind a codec is optional, or how an empty list member is written. Nothing in this file describes a variant whose tag sits inside the object alongside the variant's own fields.

I would rather grow Tally than add a second record. Adding `spare` as an optional read through `CountText`, and `notes` as a list marked `omit_empty`, lets the existing harness run both the text and value paths over the new members with no new plumbing. The sequence case then carries a third element, "8", so it checks that a positional optional goes through the member codec and comes back out quoted. The old two-element sequence input is replaced by this one.

The edge cases I want fixed in place are these. A present `spare` with a present `notes` should round-trip exactly. On the value path, `spare` as null and `notes` as an empty array should both vanish from the output, which shows that null reads as empty and that the empty list is dropped when writing. A bad `spare` such as "x" should fail with the codec's own message, "not a count: x". That error should carry a position, line 1 column 34, as the `count` error already does. This checks that the optional wrapper keeps the inner codec's error and its location.

For the tagged union I plan a `Figure` holding a `std::variant<Circle, Square>`. Its codec derives from `InternallyTagged`, with tag "kind", a `node` pointing at the variant member, and each alternative described by `struct_variant` with its members. `Square` also carries an `omit_empty` list, so the same member options must work inside a variant body. The tests write a Circle, a Square with empty notes, and a Square with one note. In every output the tag comes first, then the variant's fields in declared order, and the empty list is left out. `names()` should return the variant names in declaration order as a `std::array` of `string_view`. I only test writing here, since that is where the ordering promise lives; reading internally tagged input is a separate concern.

The library side probably needs the internally tagged codec base, `struct_variant`, optional handling through `via`, and `omit_empty` on members, if those are not already there. That still needs a look. The test file will also probably need `<optional>`, `<variant>` and `<array>` included, unless a shared header already brings them in.